When the acid (Ka) window sits near the screen's left edge, the buffer Kf window opens at the left edge and covers the acid window's fields. A window should open where it leaves the other window's fields usable. This matters because the covered fields cannot be edited.

Today, with the acid window at 300, 60 and sized 370 by 510, the buffer Kf window's rule puts it to the left of that window. There is not enough room, so it gets clamped to x 0 at the same height, and the test expects it at 0, 60. That spot overlaps the acid window's face and its entry fields. When no place is clear, the placement code only keeps title bars clear. When no place is clear it falls back to the rule's place, which is fine as long as no title bar is hidden, so fields get buried. The fix is for placement to pick the spot that hides the least of the other windows' controls, and only after that the least of their faces. Here that spot is under the acid window: x 0, with y at 60 plus its height of 510, plus the frame's 2-pixel bottom border, plus the gap.

I'll change this test's expectation to that point and add a comment saying why. The alpha test needs the same change for its left-300 case. Its left-600 case still fits beside the acid window and keeps its old place. The placement unit cases need a list of fields for each taken frame. The test should pin the exact position, so that a regression back to the clamped overlap fails.